The tests carry hand-rolled stopwatch loops for waiting on asynchronous conditions, and a shared wait helper is being retired. The hub-connection test should wait for the link to come up without its own timer, still give up after a bounded wait, and fail the same way.

Right now the hub-connection test starts a QElapsedTimer after link.Connect(target) succeeds. It then calls pump.ProcessEvents(20) until link.Connected() is true or 5000 ms have passed, and then asserts the connection. That timer is the only reason this file includes QElapsedTimer. Elsewhere the WaitFor helper and similar stopwatch loops are going away, partly in favour of QTest::qWaitFor. That helper drives QCoreApplication directly, though, and this test needs its own pump to do the event processing. So instead of pulling in QTest here, I'll bound the loop by a count: up to 250 pumps of 20 ms each, stopping early once the link is connected. That keeps the intended ceiling of roughly 5 s.

One edge case is that a count limits pumps, not wall time. If ProcessEvents returns before its 20 ms, the real wait is shorter than 5 s. I'll note "5 s at most" in a comment and accept that. The ASSERT_TRUE(link.Connected()) afterwards still decides pass or fail. The QElapsedTimer include can then go.